The report query builder takes a user's view query and replaces its "SELECT *" with the ID, content and score field names, but it puts those names into the SQL bare. A field name that is a reserved word or contains unusual characters then breaks the report query. Field names should be quoted in the generated column list.

Right now ReportQuery turns "SELECT * FROM 期中 WHERE CLS = 1 ORDER BY BH" into "SELECT BH, content, score FROM …", with the field names pasted in as given. A lowercase "select * from" spread over two lines comes back unchanged. Elsewhere the workspace is moving to bracketing identifiers Jet-style. The sort command now emits "order by [content]", the reading-order command emits "SELECT * FROM [paper]", and the comprehensive report wraps names with db::jet::Bracket. ReportQuery should follow the same convention, so the report columns become [BH], [content], [score]. Anything that tripped over bare names today then works the same way it does in the other queries.

I only bracket the column list that ReportQuery builds. The FROM, WHERE and ORDER BY text stays byte for byte as the user wrote it, including 期中 and the CRLF line breaks, because that part belongs to the user. The test should check the bracketed output exactly. It should also keep the case where the query has no matching "SELECT *" prefix and comes back unchanged.